Sorting a string list without regard to case is slow on large lists made of plain ASCII lines, because every comparison goes through full Unicode case folding. Comparisons should be faster for these common lines, but the resulting order must stay exactly what Qt's case-insensitive Unicode comparison gives today. That includes punctuation, prefixes, and lines containing letters outside ASCII.

Right now `TStringList::CompareStrings` calls `QString::compare(a, b, Qt::CaseInsensitive)` for every pair. Only when that returns zero and `caseSensitive_` is set does it break the tie by case. The Unicode comparison folds every character, which is wasted work for ASCII text. I want a fast path that walks both strings once. It lowers A–Z, leaves every other ASCII character as it is, and returns the sign at the first difference. If one string is a prefix of the other, the shorter one sorts first. Lowering rather than raising matters: Unicode folding maps to lower case, so "[", "^", "_" and "`" must sort before "Z" and "a". An uppercasing shortcut would put them elsewhere. I also prefer this to calling `toLower` or `toCaseFolded` first, because that builds copies on every comparison.

The fast path gives up as soon as a non-ASCII character appears before the first difference. In that case the existing Unicode call decides. Characters after the first difference cannot change the sign, so lines like "aä" against "b" still take the fast route. Cases such as "ß" against "SS", U+0130, and ÿ against Ÿ must go to Qt. The case tie-break stays as it is. The test should feed a fixed list of these awkward lines plus a few hundred seeded random lines built from ASCII punctuation, letters, digits and ä/Ä. It sorts them with duplicates accepted and expects exactly the order a stable sort by `QString::compare` gives. That relies on `Sort` being stable for equal lines, which I probably still need to confirm.